The test tables in the JexSra server tests, and in the tests that go with them, mix two naming styles. The struct fields that describe each case are snake_case (back_end_status, with_back_end, session_code), while the surrounding test helpers use camelCase (backEnd, Run, Header). The same kind of field is spelled differently from one test to the next, which makes the tests harder to read and to grep. The case-table fields, and the helper members and parameters they feed, should all use camelCase. Test behaviour must not change.

In this file the anonymous case structs in FetchList, AugmentClient and SessionFailuresEndOnlyTheConnection declare fields named with_back_end, back_end_status and session_code. The loop bodies use them by those names: they assign served.backEnd.status, pass the bool to served.Run, choose the expected status between the back-end's status and JexSra::LISTNOTAVAIL, and set run.link.code. The rest of the fixture is already camelCase: backEnd, backEnd.work, Header, Context. So the snake_case fields are the odd ones out. There is no bug here. The problem is inconsistency, and the same concept gets a different spelling depending on which test you open.

My plan is a pure rename: with_back_end becomes withBackEnd, back_end_status becomes backEndStatus, session_code becomes sessionCode. I will update every use site in the same file, including the ternary in the status expectation and the guard on the backEnd.work check. I also considered renaming only these three tests, but the same names appear in sibling files. There are case fields like version_line, accept_type and reject_code, the Served::Run parameter with_back_end, the Outcome members session_state and session_code, the Record field after_reply, and SraPeerRow fields like other_type, reject_code and failure_code. Renaming only here would just move the inconsistency elsewhere. So I am doing them together, and SraPeerRow's definition and any of its other users need a look as well. I am leaving stderr_text alone for now. It is a Served member used across many tests, and touching it would widen the change beyond the case tables and their direct plumbing.

Edge cases are few. The case structs use aggregate initialisation with positional values, so renaming a field cannot reorder anything or change any value. Every stale reference will fail to compile rather than silently mean something else. The one place to be careful is shared struct members such as the SraPeerRow and Record fields. Any file I miss that still uses the old name will break the build. That is the signal I want, but I should grep the whole project for after_reply, other_type, reject_code and failure_code before I call it done.

No new test is needed, because nothing about behaviour changes. The existing tests must compile and pass exactly as before. In particular, FetchList must still expect LISTNOTAVAIL without a back end, AugmentClient must still compare served.status with the case's back-end status, and the session-failure cases must still drive link.code. A grep for the old snake_case names across the test sources should come back empty for the renamed fields.